Writing imported portraits back into the archive pair is not safe today. When both the large and small record are pending, they are written one slot after the other. If the second write fails, or the program is cut off mid-write, the pair is left half-changed and nothing can restore it. There is also no way to take back a write the user regrets. What is wanted: a write of both slots either lands whole or not at all. An interrupted write is rolled back the next time the pair is opened, and the user is told what was put back. The user can also undo their most recent write, and will be refused if that record has changed since.

Right now `writePending` loops over Large then Small. For each slot it rechecks the file and calls `archive::writeRecord` straight away, then clears that slot's pending import. The header comment says it openly: a slot written stays written even if the next one fails. So a failure on the small slot leaves the large archive changed and the small one not. A crash partway through can leave even one record torn. `open` only resolves the small archive's name, refuses a pair that is one file, and loads the shown number. It never checks whether the last write finished.

I want every write to go through a journal kept for the pair, with `journal::apply` doing the actual writing. So `writePending` first rechecks every pending slot and collects the records as a list of record writes. If any recheck fails, nothing has been written yet. After that comes a single journaled apply, and only then are both pending imports cleared. I could have kept the per-slot loop and added manual rollback on failure, but that would not cover a crash. Writing the old bytes to a journal before touching the archives covers both cases, and the same log gives me undo for free. If nothing is pending, the write should do nothing rather than log an empty operation.

`open` has to call `journal::recover` before anything is loaded, so the shown record is never half of a cut-off write. Its return type becomes a result that carries the optional recovery, and the form can then tell the user what was put back. `undo` needs an open pair and calls `journal::undoLast`. It maps a journal conflict to a session-level `UndoConflict` carrying the slot and portrait number. It reports `NothingToUndo` as a refusal and rereads the shown number if that record was put back. `history` exposes the remembered operations, oldest first. The error variant gains the conflict type, and the messages file needs texts for the new problem, the conflict and the journal faults. `Form1::settle` has to become a template so it can take non-void results.

Tests should cover these cases:
- A failure writing the small slot leaves the large archive untouched.
- A journal left mid-operation is rolled back on open and reported.
- Undo after a write restores both records.
- Undo with nothing left is refused.
- Undo after the record was changed again is refused with the right slot and number, and nothing is written.
- A rejected recheck writes nothing.